The table of resolution limits per axis is written into the run's transcript, but nothing can read it back. A later step, or a user rerunning on an existing transcript, has to redo the analysis or parse the text by hand. The table should be recoverable from a transcript file even when it sits among unrelated lines, each with the terminal's leading blank. A transcript with no table should yield no table, not an error. A damaged table should stop the run with a message that names the line and the columns at fault, so the user can see what went wrong.

The writing side already exists. `lines(table)` in `common::limits_table` turns a `Table` into text lines. That table holds the criterion, the I/σ threshold, and three axes. Each axis has a direction, a combination label such as "0.87 a* - 0.50 c*", a shell-edge limit, an I/σ limit and an optional CC limit. Each limit carries a `Mark` (none, lowest, beyond). The transcript gets these lines with a leading blank, surrounded by whatever else the program printed. What is missing is the reverse: finding that block in a file and rebuilding the `Table`.

I plan a reader, `find(path)`, that returns `std::optional<Table>`. It scans the file for the table's opening line. If the file never contains one, the result is empty. That case is ordinary, because many transcripts come from runs that printed no table. Once the opening line is found, the reader treats the rest as committed. Each row, then the end line, must be present and well formed. Otherwise it throws `common::RunTimeFailure`. I prefer this over quietly returning nothing for a damaged table, because a half-read table that looks like "no table" would send a later step down the wrong path without any trace.

The rows are fixed-width, so I parse them by column ranges rather than by splitting on blanks. The combination label contains spaces and signs, so splitting would break it. Column ranges also let the error message say exactly where the fault is, for instance "columns 46-55" for a limit and "columns 39-45" for a mark. The message quotes the raw field with its padding, for example "\"     2.4x6\" is not a number", so the user sees what the reader saw. The leading blank from the terminal has to be stripped consistently, or every column would be off by one.

Several edge cases need care. The file can end partway through the table, so a missing third row should say "end of file" and that a row of the table of limits was expected. A mark word the reader does not know, such as "faint", must fail with "no mark of a limit" instead of falling back to none. An axis may have no CC value at all, and that must come back as an empty optional, not as a zero. The line after the third row must be the end line. Anything else, even text resembling it, is reported as "not the end of the table of limits". Lines that follow the table, such as a later "limits 2.300 ..." line, must not disturb the reading.

Numbers come back at the precision they were printed, so the round trip cannot be exact. I compare directions to within 5e-5 and ångström values to within 5e-4. The criterion and the I/σ threshold must come back exactly, and `threshold()` for the CC criterion should give 0.30.

The test writes a table through `lines` into a transcript with surrounding chatter, then checks every field of every axis after `find`. This includes marks of all three kinds and one axis without CC. It then runs a transcript with no table and a set of damaged variants built by editing the good text: a truncated one, a non-numeric limit, an unknown mark and a wrong end line. It asserts either an empty result or a failure whose message contains the expected fragments.